Painting the effect tiles does needless work on every repaint. Each time a tile's title is drawn, a bold copy of the tile's font is built from scratch. Each time any text is drawn, the whole widget palette is copied just to swap in one colour. A view holds many tiles that repaint often, so this churn adds up. Drawing should look exactly as it does now: same bold titles, same colours, same clipping and text direction. It should just stop rebuilding these objects on every paint.

Right now paintEvent copies font() into a local QFont, sets it bold, and hands it to the painter whenever the title area is dirty. PaintText copies palette() into a local QPalette and sets WindowText to the requested colour. It then calls style()->drawItemText with that palette and the WindowText role. Both copies are made each time a tile paints that text, only to carry one bit of boldness or one colour.

For the font, the tiles probably share the same face, so I can keep one cached pair of face and bold variant in a function-local static optional, next to MeasuredWords in the anonymous namespace. If the incoming face differs from the cached one, I rebuild. That handles a font change or a tile with a different font, at the cost of a rebuild when faces alternate, which should be rare. A static QFont must not outlive the QApplication, so the first time I fill the cache I register qAddPostRoutine to reset it.

For the colour, drawItemText with QPalette::NoRole does not change the pen, so setting painter.setPen(color) inside the existing save/restore is enough, and palette() can be passed by reference. I should check that a disabled tile still looks as it does now: with a real role, some styles may draw disabled text differently, while NoRole leaves the pen as set. Alignment, direction flags and clipping stay as they are. A test should paint a tile and compare pixels with before: a bold title in m_titleColor, other text in its given colours, and a changed widget font still showing up as bold in the title.